The episode 1 chest puzzle, the quest rows for the same story and the demo-data tools each spell the chest's names on their own. These are the saved-game flags, the "read the symbols" task, the chest close-up's level path and the hint names. Some are local constants, some are bare literals, and they sit under two separately kept episode 1 name sets. Two flags differ only by an underscore, so the copies can drift and break saved games without anyone noticing. The game, the quest script and the tools should all read every episode 1 name from one shared source, and the saved strings should stay exactly as they are.

Today the chest minigame keeps its own copies of several story names. It has kCanBeOpenedFlag, kWasOpenedFlag and kStoryOpenedFlag, the task number kCodeTask, and the level path kChestLevel. It also passes "look_at_code_ep_1" as a bare literal. Other names come from the old shell Ep1Names header: NearTentIncreaseDialog, KeepTentObjectsFlag, ChestCodeHint and ChestLidHint. The quest rows use a second, quest-side Ep1Names header, and they still write "chest_ep_1_was_opened" and "chest_ep1_was_opened" as literals. So one flag is spelled in at least two places, and it is spelled next to a near twin that means something different. The comment on those constants even warns that saved games hold these misspellings.

I want one header under game/shell/names that all of these include. The game shell, the quest script and the demo tools should all depend on it, and I want one such header per episode. The dialog code already needs episode 2 and episode 5 names, so the same layout covers those too. I considered just adding the chest names to the existing shell header. But the quest layer already keeps its own copy, so that would leave two sources. Merging into a neutral names directory is the only way to end up with exactly one. I'm also switching to the k-prefixed style, so everything that used the old names gets renamed at the same time rather than kept behind aliases.

The main risk is the strings themselves. Ep1::kChestWasOpened must hold "chest_ep_1_was_opened". Ep1::kChestOpenedForStory must hold "chest_ep1_was_opened". They must never be swapped, because CheckLockSolved writes the first and OpenLock writes the second, and the quest row for to_code_helper reads the second. Ep1::kTroyChest must be byte-identical to the old chest level path. DisableZone, HideLevelObject, ShowLevelObject and AddOnGroundItem key saved state by that path. Ep1::kNearTent must also match the path CIncreaseDialog compares with PathsEqual. The task constant has to equal 3705. The demo tools used "click_on_chest_code_ep1" and "click_on_chest_lid_ep1" where the game used ChestCodeHint and ChestLidHint. The shared constants need to carry those exact strings. I need to confirm the old shell values agreed before I fold them together.

Some things stay local to the minigame. kSkipTimeFlag and its IntField belong only to this class. The same goes for the lid object names; the help text ids 373 and 378 stay local constants too, though the quest rows also show 373. The new include goes after XmlNumbers.h in sort order. Elsewhere, the quest rows switch to the shared header and drop the `::Ep1::` qualification. CIncreaseDialog loses its local himera and riverside paths in favour of the Ep5 and Ep2 names. The demo scene and hint tables also start using the constants. The old shell header and the quest-side header should then have no users. I need to grep for remaining includes of either before deleting them.

No behaviour is supposed to change. Every call site passes the same string or number it passed before, only through a shared name. The conditions stay as they are: ReadLockState, HideCodeUnlessNeeded and OpenLock's guards on task presence and erased hints.

A test should pin the literal value of each shared constant. That covers both opened flags and the can-be-opened flag, the keep-tent flag, task 3705, the chest and near-tent level paths, and the three hint names. Then nothing can rename a saved string by accident. A second check should load a profile that already has these flags set, open the chest close-up, and confirm the lock reads as enabled and opened. After OpenLock, the story flag should be set, task 3705 removed, and the to_code_helper zone disabled.